The data checker only confirms that each sound the game looks up by name has a block in the sound script. It does not check that the sound is a 2D sound, or that it loops the way the game plays it. It accepts any file name, even though the game reads a sound only when its name ends in a lower-case ".ogg" or ".wav". It never looks at the music themes. Broken sound data therefore passes the check and only shows up in play as silence or wrong looping. The checker should report each of these problems, and also report music themes that are missing or that do not open as Ogg Vorbis.

Today CheckSoundScript loads each block of the sound script and checks that its File is present. It then walks m_lookups.sounds, which is a list of plain names, and reports only a name that m_sounds.Find cannot resolve. Nothing compares the loaded CScriptSound against how the game uses it. The lookups carry no loop expectation, and the music themes are not in the lookups at all. In the game lookups the sound list was also left empty and the sound script was marked as not required. I am switching it to required, since the game now looks real effects up in it.

I am changing the sound lookups to CLookedUpSound entries, each a name with a loop flag, taken from kEffectSounds. For each entry the checker first reports a missing sound. Next it reports a sound whose m_bSound2DLoaded is false, because the game plays these as 2D effects. I stop at that point rather than also judging its loop. Finally it compares m_bLoop != 0 with the expected flag and gives a message for each direction.

Before the file presence check, I reject a File whose container SoundContainerOf classifies as kNone. That reuses the sound tool's own rule: the first ".ogg" or ".wav" in the name, in lower case, must end it. This avoids a second, hand-written suffix test that could drift from it, and it skips the presence check for a name the game would never load. For music, a new CheckMusic, run right after CheckSoundScript, goes through musicFiles built from MusicThemePath for every theme up to kMusicThemeCount. It reuses Present with kExactName and then tries CSoundOgg::Open, closing the sound either way. I keep music paths as std::string because they are built at run time.

The fixture root needs a data/music folder and a short Ogg tone written for each theme. It also needs blocks for kEffectSounds with the right Loop values. Tests should pin down the exact messages for a sound expected to loop that does not (SOUND_CLICK), a sound that loops when it should play once (SOUND_FX_MOTOR), and an absent theme ("data/music/theme09.ogg: missing"). The existing missing-sound row should stay as it is.